When a run begins, the recorder deletes every journal beyond the kept count before it hands back, so a long or numerous backlog of old journals holds up the start of the rename. That cleanup should run alongside the run instead of delaying it, and still be finished by the time the recorder is gone.

Right now, once the plan is written successfully, RunRecorder::begin asks store.runs() for the list and removes every entry before the last kKeptRuns one by one, all before it builds the JournalSummary and returns. Removing a long journal takes time, and the caller waits through all of it even though nothing in the run depends on those old files. I will construct the recorder first, then work out the runs to drop by trimming the list to its size minus kKeptRuns, or to nothing when it is no longer than that. If any are left, a std::async task with launch::async removes them, and its future is kept in a new member, m_pruning. A future from std::async blocks in its destructor, so the wait happens when the recorder goes, with no separate join to write. When nothing is to be pruned, no thread is started.

Because the list is read after this run's journal exists, the new run probably sits at the end and is never among those removed, but the ordering of runs() still needs a check. Remove will now run on another thread while the recorder writes its own journal through the same JournalStore, so I still need to confirm the store tolerates that. The header comment on kKeptRuns should say the pruning happens while the run goes on. A test should start a run with more than kKeptRuns journals present, destroy the recorder, and then find exactly kKeptRuns left, this run's among them.